When a live KISS TCP feed sends a flood of data, the source reads everything available in one go. Other events, such as user input, stall until the whole flood is processed. Reading should happen in bounded portions, so the program stays responsive under heavy traffic.

Right now KissTcpSource connects readyRead to readConnection and takes whatever the socket has buffered. With an unbounded read buffer, Qt can pull a large burst off the network, and one turn of the event loop then cuts and decodes all of it. Anything posted meanwhile, like user input, waits. I could loop in readConnection and repost a continuation after each chunk. It is simpler to cap the socket's read buffer at a new ReadSliceBytes of 64 KiB with setReadBufferSize. Qt then takes no more than that from the network, and TCP flow control holds the rest back until the next readyRead. I'll describe this in the class comment next to the oversize-frame note.

Frames that straddle slices must still be cut correctly, since the cutter keeps state between reads. A run longer than MaxFrameBytes must still be dropped and counted. A test should flood the connection with many beacons, noise with frequent FENDs, and an overlong run after a lone FEND. A chain of queued events can then measure the bytes received per turn, and the test should check that no turn exceeds ReadSliceBytes. It should also check that every beacon arrives and that the status line reports one dropped frame.